Today the S3 layer gives a request's whole body 10 seconds to arrive before the action runs. Large uploads on a slow or shared link are cut off even while data is still flowing. A body should fail only once it stops moving, and operators should be able to tune that stall time. Operators also want to set the S3 structured log's minimum level, since it currently writes everything from debug upward. They also want to size or turn off the on-disk thumbnail cache of local files, all through the environment.

In the S3 pre-read, preReadBody sets one deadline on the BodyReader, now plus kBodyReadTimeout (10 seconds), and readExactly then loops on reads in 256 KiB chunks under that single deadline. The limit therefore covers the whole body, so a multi-gigabyte PUT over a slow link fails with RequestTimeout even while bytes keep coming. I will drop the fixed constant. Instead, readExactly resets the deadline before each read to now plus settings().bodyReadTimeout, which makes the limit a stall limit. I am not simply raising the constant, because any total-time bound still cuts a large enough body. The body idle timeout of 60 seconds already exists, but it answers 408 at the HTTP layer, and the S3 path needs its own shorter, S3-shaped failure.

In readSettings I will read VARNOKE_BODY_READ_SECONDS (1 to 3600, default 10) alongside the other timeouts. I will also read VARNOKE_LOG_LEVEL through slog::parseLevel. It ignores empty or unknown values, which keeps the default of debug, and the logger is built with that level. VARNOKE_THUMBNAIL_CACHE_MIB goes from 0 to 1048576, where 0 turns the cache off. A test should pin down parseLevel's exact names: "warn" is accepted, while uppercase and text with trailing spaces are rejected.